When the PostgreSQL server drops an idle connection while a station waits, the store still treats the connection as sound and only fails on the next real write. The store should notice a lost connection when asked whether the server can be reached, and reconnect then. libpq's error messages should also read as one clean line, without stray tabs or runs of spaces.

Right now the postgres_store has no way to check a connection that is already open. `connected()` only says a handle exists. If the server closed the socket during a long idle wait, the first sign of it is a failure in the middle of a unit of work. I'll override `reachable` so it sends one cheap round trip, `SELECT 1` through `exec_plain`, but only when `connected()` is true. If that round trip fails I call `disconnect()` and then defer to `ready(error)`, which probably opens a fresh connection. That way a dead link gets rebuilt instead of reported as lost. I keep the probe's error text in a throwaway string, because the error the caller should see is whatever `ready` produces. Trusting `connected()` alone, as the code suggests, would keep the current fault.

The current `trimmed` strips trailing newlines and spaces and turns inner newlines into spaces. It leaves tabs alone and keeps doubled spaces, so libpq's indented detail lines come out ragged. The new version collapses every run of newline, tab or space into one space and drops leading and trailing whitespace. Tests should cover a connection the server killed, a healthy connection, and multi-line, tab-indented messages.